When a cursor read's answer breaks off after the request has reached the server, the request is posted again. By then the server has already moved the cursor, so the repeat starts past the items that were in the lost answer. A folder can then list as empty, or short, as if the listing were complete, and its mail is silently skipped. A broken cursor read should instead fail the folder's listing visibly, so the next run lists the folder whole. The reason shown to the user should also fit both creates and cursor reads.

Today `ChangesMailbox` sorts requests by name prefix. Anything beginning with "get", "read", "createCursor", "destroyCursor", "login" or "logout" counts as read-only. Everything else gets the flag in `PostBody` that stops `DoPostBody` from posting again once the request may have reached the server. The "read" prefix also matches `readCursorRequest`. That request is not harmless to repeat, because reading a cursor advances it on the server. A re-post after a cut answer therefore resumes from where the lost answer left the cursor. The items that answer held are never listed, and nothing reports the gap.

The fix is to stop treating "read" as read-only. A cursor read then falls into the once-only class next to creates. After the server may have acted, it is not sent again, `gPostMayHaveActed` is set, and the failure reaches the folder listing. I considered keeping "read" and excluding only `readCursorRequest`. I would rather keep the list to requests I know are side-effect free: "get", making and ending a cursor, and the session. I still need to check whether other requests starting with "read" exist. If they do, they become once-only as well, which costs at most a visible failure, never a silent loss. "Mailbox" no longer describes the class, since a cursor position is server state and not mailbox content. So I rename the function to `ChangesServer` and the field to `changesServer`, and rewrite the header comments and the `DoPostBody` comment to name both cases.

The user-facing text has the same problem. "The server may have carried it out" reads oddly for a cursor read, so the reason in `JudgeAnswer` becomes "the answer broke off after the request had gone out, and the server may have acted on it". The log line in `DoPostBody`, the import comment, and the tests that search for the old phrase need the same wording.

Tests should check the new wording for both the create and cursor roads when the connection closes after the status. A cut `readCursorRequest` on a two-item folder should produce exactly one send, no subjects, and the folder error "the item list could not be read (0 of 2 items listed)". A second run should then list both items.